The background previews and the mini scene stretch the backdrop picture to fit the preview box, ignoring its aspect ratio. Backdrops are now wide-screen pictures, and the scene fits them to the screen by covering it and cropping the overflow. Stretching them into a differently shaped box distorts them. The previews should crop the picture the same way the scene does, so they show what the player will actually see.

Right now `scaledTo` calls `QImage::scaled` with `Qt::IgnoreAspectRatio`. Both `backgroundPreviewSheet` and `miniScene` go through it. The tests now expect the backdrops to be 2560×1440, and the comment there says the scene scales a backdrop to cover the screen and crops the overflow. So squashing a 16:9 picture into `kBox`, or into whatever size the mini scene gets, gives previews that no longer match the game. I'll replace the helper with one that scales using `Qt::KeepAspectRatioByExpanding` and then `copy`s a centred rectangle of exactly the requested size. Centring matters because the scene's pieces stand in the backdrop's middle, and the tests now check that this middle region is calm.

One subtlety: `copy` on a scaled backdrop keeps whatever format the scaling gives back. A loaded 24-bit BMP probably comes back as RGB32. That is fine for `opaqueSheet`. `miniScene`, however, paints antialiased sprites onto the image with QPainter, so I'll convert the cropped image to `Format_ARGB32_Premultiplied` first. That is QPainter's preferred raster format, and the sprite blending behaves predictably on it. The integer halving in the crop offset can leave the image half a pixel off centre when the overflow is odd, which doesn't matter. A test should check that a preview comes out at exactly the requested size, and that its centre pixel matches the source's centre rather than a stretched sample.